The spectrum display repaints the entire paint box every time new audio arrives, even when only a few bars changed. It wastes work on each frame. Redraw and re-show only the areas that actually changed, so the display stays smooth at high update rates.

Right now RenderSpectrum runs the due falls, calls DrawPicture on the whole state and audio, and then calls pb1->Invalidate(). That marks the full paint box dirty on every audio packet, so the paint handler copies the complete back-buffer image each time, even when only a few bars moved. I want the drawing step to report which rectangles it touched, and then invalidate only those with pb1->InvalidateRect. A picture object, picture_, held on the form next to backBuffer_, can track the last drawn state and return the changed areas from Draw. The paint widget then has to honour event->region() instead of the bounding rect, and TCanvas gets a fast CopyRect for small blits.

Edge cases: the first frame, and any frame after a resize or restart, must still produce the full area. An empty list from Draw means nothing is shown anew, and that has to be correct. A test should check that a single changed bar invalidates only its rectangle. It should also check that repeated identical frames invalidate nothing, and that the on-screen image still matches a full redraw.